On output channels, the modulation pieces hanging off a channel (AM, BPSK, FM, FSK, phase lock, PM, PWM, sum modulation, pulse) need to work end to end. Two things should hold. When the session tree is replaced on the channel collection, the phase-lock node's modulation child must see the change too. Through the public driver, every channel must expose working modulation handles. The phase-lock Modulation() accessor must hand back the same stable handle for the node's whole life. Settings on one channel must not leak into another.

Today the phase-lock node builds its modulation child along with itself, and the existing test only checks that the handle exists and that no commands are sent. I am not sure a session update reaches the phase-lock node's children. If SetSessionTree on the collection only updates the immediate nodes, the modulation child keeps a stale session pointer and later calls go to a session that no longer exists. I want to pass the update down so that GetModulationNode()->GetSession() matches its parent. A fixture test should simulate the 71812A, set the session tree to nullptr, and confirm both nodes report a null session.

The other gap is the public surface. I need to check that the channel handles in the Orvix API (AM, BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation, Pulse) are all wired. I also need to check that PhaseLock()->Modulation() returns a reference to one stored handle and does not build a fresh wrapper on each call. Callers may keep that reference, so address identity is the thing to pin down. I'd rather store the handle once in the phase-lock wrapper than rebuild it lazily.

The test constructs an Orvix with "Simulate=true, Model=71812A" and works on channel index 1. It round-trips the modulation phase, enables AM on that channel, and checks channel 0's AM stays disabled, which covers channel isolation. Pulse period on this model should throw OperationNotSupportedException. That confirms an unsupported feature still gives a handle, and the call fails cleanly.